The console dialogue ignores failed writes to its output. If stdout is a closed pipe or a full disk, the prompts and results are lost silently and the program still exits with 0. The number reader also keeps everything it may need to give back in a growable string, so a very long typed number can probably use unbounded memory. I want a failed write on the output reported once on the error stream and the exit status set to 1. I also want the reader's memory bounded while a number of any length still converts exactly as strtod would convert it.

Today `run_dialogue(in, out, res)` never learns whether its output arrived. Every exit path goes through `end(out)`, which calls `fflush` and returns 0 without looking at the result. `ConsoleInput` holds only `in`, `out`, a `std::string back` of characters given back, and `ended`. I will give `ConsoleInput` an `err` stream and a flag that records that output failed, so the failure is said only once. I will also add a `flush_output` helper that every flush goes through: the flush before each read and the final one. `end` then returns 1 when the flag is set and 0 otherwise. Keeping the state in `ConsoleInput` is better than checking `ferror` only at the end, because the report can come when the failure happens. The results log's warning helpers can probably give the wording and the system's reason. The new `err` parameter of `run_dialogue` affects every caller. `main` passes stderr, the test harness passes its err.txt, and the fuzzer must accept a status of 1 and abort only above 1, since a failed output is now a legitimate outcome.

For memory, `back` becomes a fixed `char[80]` with a `backed` count. That means `read_numbers` can no longer keep a whole number's text. It has to keep only enough to produce the same double as strtod, and give back only short unused tails. A test should build numbers from a start, one character repeated a given number of times, and an end. It should compare bits with strtod, treat NaN as matching any NaN, and check that b and n still read as 2 and 3.